Path answers are remembered, but they go stale when cell flags are written anywhere other than MarkObstacles, MarkReachable or Refresh unless the caller remembers ForgetRoutes. Remembered routes should follow any change to the flags' content, so FindPath always agrees with FindPathUncached.

Today the route memory holds an answer per unit, start, spline position and target. It is valid only for the cell flags as the last refresh left them, plus the grid's links and their spline states. So any flag written outside MarkObstacles, MarkReachable and Refresh silently breaks the promise that FindPath gives what FindPathUncached gives, unless the writer calls ForgetRoutes. That rule is easy to miss, and a missed call returns an old route with no sign of trouble. I want the memory to depend on the content of the flags rather than on which path wrote them. Routing every flag write through a notifying setter would leave the same trap for the next direct write, so I prefer checking content.

The grid's terrain stays outside that check. It is read at load only, so terrain written after load still needs ForgetRoutes, and I'm rewriting the comment on FindPathUncached to say exactly that. The flag-tracking itself belongs in the implementation and still needs a look there. A test should write a flag directly without ForgetRoutes and check that FindPath matches FindPathUncached. It should also cover link and spline state changes, and a terrain edit followed by ForgetRoutes.